The `AlgorithmUpload` construction in the `Editor` constructor wraps its arguments at a different point than the project's formatter would produce. This causes noise whenever the formatter runs or a formatting check is enforced. It should be reflowed to match the expected style, with no change in behaviour.

In the `Editor` constructor, `upload` is created with `std::make_unique<AlgorithmUpload>` from the communication object, d2xx, algorithms, log, the environment's dialogs and clock, and the main form. The argument list breaks after `log`, so `env.dialogs` starts the continuation line. The formatter fills the first line further, fitting `env.dialogs` there and starting the continuation with `env.clock`. The mismatch probably comes from a column limit or packing rule that the surrounding code already follows.

The fix is only to move where the line breaks. The argument order, the dereferences of `communication` and `formMain`, and the alignment under the opening parenthesis all stay as they are. I won't touch the neighbouring `Communication` line, since it already fits. There is no behaviour to test. The test is that the code builds and that running the formatter over this file produces no further changes.